Pressing Ctrl-C or sending SIGTERM to a simulator run should behave like the existing early stop on the second SIGUSR2: stop feeding references, print the usual report and the "run ended early by …" note naming SIGINT or SIGTERM, write the -out: files with that reason, kill any traced program, and then exit with the status a process killed by that signal would report (130 or 143). A second SIGINT should end the process at once, still removing unfinished output files. Long runs can then be interrupted without losing their results.

Today, when ended_early is set, note_early_end only knows two causes for it. When ended_early is set, it names "SIGUSR2" if sim_exit_now is set and otherwise "debugger". The cleanup that unlinks the temporary files of unfinished outputs is a static function registered with atexit in open_outputs, so only code in this file can call it. After ld_finish, sim_main goes on to the normal program-exit handling, which would report a status unrelated to any signal that ended the run.

I plan to have the signal handler record the signal in sim_end_signal and then reuse the existing early-end path. In note_early_end, SIGINT and SIGTERM come first in the chain, so the note and the JSON "ended_early" field name the real signal. After ld_finish has produced the report and the outputs, and only when ended_early and sim_end_signal are both set, sim_main longjmps to sim_exit_buf with 128 + sim_end_signal + 1. The extra 1 is probably because the setjmp site cannot take 0 and subtracts one, so the exit status comes out as 128 + signal. I prefer exiting over re-raising the signal, so that atexit cleanup and output renames behave normally. For the second SIGINT, the handler has to remove temporary outputs before dying, so I make the cleanup public as sim_remove_unfinished_outputs; naming SIGINT and SIGTERM needs `<signal.h>`. The handler side, including unlinking from a signal context, still needs a look.

Tests should check: status 130 for SIGINT, with the fed count at or below the input and the note and JSON agreeing. Under a traced program, SIGTERM should give status 143, leave the program dead, and print one report. A second SIGINT while blocked writing JSON to a FIFO should end the process and leave no stray plot file.